The joystick list loader reads the whole list file with no size limit, so pointing it at a huge or endless file can exhaust memory. It also quotes an unparsable numeric field back to the user in full, which makes the error message as long as the bad field. Reading the list should be bounded and report failures the same way the other list loaders do. Messages should show only a short, bounded excerpt of the bad text.

Today JoyCatalogue::loadJoyList opens the file with QFile and calls readAll(). There is no cap on size, and it writes its own "cannot open" and "cannot read" messages. The message list, variable map, configuration file and simulator EEPROM loaders also hand-roll their own QFile reading. I am moving them all onto one shared whole-file reader in core/textfile.h. It takes a path, a description such as "joystick list", a maximum size (kMaxListFileSize for lists) and an output buffer, and returns a Status. On failure, loadJoyList passes read.text() to fail(). As the existing comment says, nothing was read, so the previous table still counts. The QFile include is no longer needed. I prefer the shared helper to adding a size check locally, because then every loader gets a limit and the same wording.

The number-field error currently puts the field into the message verbatim. I run it through excerpt() so that a garbage line cannot blow up the message. Tests should check three things: a file over the limit is refused and leaves the earlier table intact; a missing file still reports a failure; and a very long non-numeric field produces a bounded message.